Placed desktop widgets only really work on X11 today. Each widget places itself and keeps track of where it was moved through X11-only code, so on other desktops the widget cannot sit where it belongs. It does not react when monitors are added, removed or rearranged. Its menu opens only with a right click, and its menu texts are not translated. Widgets should sit on whatever desktop surface the host picks and stay sensible when outputs change. They should be movable by dragging with the primary button and openable from the keyboard with Shift+F10 or the menu key. They should stay readable by screen readers and show translated texts.

Right now LiveWindow builds an undecorated GTK 4 window around a GtkOverlay. The overlay holds a drawing area, and on top of it sits an accessibility layer of input-transparent widgets, one per accessibility element at its frame. updateAccessibility rebuilds these whenever the laid-out view changes. Placement is handled by placeOnScreen, keepTrackOfPosition and savePosition. Under GDK_WINDOWING_X11 they hook a signal on the default display (positionHandler_) and save the position after a delay (positionSaveTimer_). On anything other than X11 the window cannot position itself, so this part simply does nothing useful. openMenu takes only the click coordinates, so the menu is tied to a pointer press.

The root problem is that placement is a property of the desktop, not of the window. So I want the window to be handed a surface object that the host chose. That is the new DesktopSurface member, surface_. It knows how to put the window on its output, move it and remember where it went. The window then stops carrying X11 details, and the timer and handler fields go away. outputsChanged gives the host a way to tell each widget that monitors changed, so the surface can re-place it. The other files already show the host moving to GTK 3 calls: gtk_widget_destroy, GTK_WINDOW_TOPLEVEL, ATK names. In GTK 3 the overlay-of-widgets trick for screen readers is not the right tool. A single custom drawing widget, area_, that exposes the elements through ATK replaces the overlay, drawing_ and the accessibility vectors.

Input becomes raw GdkEvent handling: pressed, released and motion. A press of the primary button is recorded in press_ with both window and root coordinates. Once it moves far enough it becomes a drag. Some surfaces can follow the pointer themselves, probably through an interactive move, and others need me to move them on each motion event. The following flag records which case applies, so later motion events are not applied twice. openMenu now takes the triggering event, which may be a button press or a key press (Shift+F10 or the menu key). That lets GTK position the menu at the pointer or at the widget. menuClosed lets me clear state afterwards. closedByDesktop answers the window's delete request so a desktop-initiated close is handled by us rather than silently destroying the window.

For drawing, I keep picture_ and pictureScale_ but also remember drawnSize_ and drawnScale_. Then a change in allocation or scale factor, for example after moving to another output, forces a fresh picture instead of stretching the old one. helpShown_ keeps the last help tag shown as a tooltip for the trace, so repeated motion does not spam the log.

Teardown order matters. In the destructor I clear the menu and the menu action on the area and disconnect signals from both the window and the area. I reset surface_ before destroying the window, so no surface callback reaches a half-dead LiveWindow. Tests should pin down several things. A press and release without motion is not a drag. A drag past the threshold moves the widget exactly once per event whether or not the surface follows the pointer. Shift+F10 and the menu key open the menu. A scale change redraws. Destroying a widget while its menu is open triggers no callbacks.